The numbers SETUP.EXE reports as "internal error" codes are defined all over the place. Several source files each keep their own private location and error constants: location 23 is declared twice, and location 24 has its own local name. The MSI code has its own namespace of values, builds step numbers by OR-ing 0x100, 0x200 and so on into the location by hand, and has a private helper for the Win32-to-HRESULT mapping. I want one shared set of names for locations, error values and this encoding, so the codes stay consistent everywhere. The setup checker should also be able to name a failure location the way the log shows it.

Today the MSI wrapper reports failures through RaiseInternalError with values from a msi_error namespace: kLocationProductInfo, kLocationPackageProperty and kLocationPackageCode for where the failure happened, and kNoPackagePath, kPropertyMissing, kNotLoaded and kLibraryMissing for what went wrong. Inside a location, the step is encoded by OR-ing 0x100, 0x200, 0x300 or 0x400 into the location. Win32 results pass through a file-local FromWin32 that returns 0x80070000u | result. The other setup files do the same thing their own way. One keeps kLocationProductRegistryKey, kLocationIncompatibleExit, kLocationUpgradeConditions and its own kErrorUnknownName = 0x8004006Cu. Two files each declare kLocationCommandLine = 23. The run sequence builds 0x80070000u | kExitInvalidCommandLine by hand and keeps a local kLocationRefusedCommandLine = 24.

The real problem is duplication. Nothing forces two copies of location 23 to agree. The step encoding and the HRESULT mapping are written out at each call site. And the checker has no way to refer to these codes. I'll move everything to the shared internal-error-codes header. Each file then uses the common kLocation names and kError values, a step helper called WithStep(location, n), and a HresultFromWin32 that is constexpr, so kErrorRefusedCommandLine can still be a compile-time constant. The run sequence reports location 24 under its shared name, kLocationSetupData.

I could have kept the msi_error namespace and only removed duplicates elsewhere. But then the MSI code would keep its own vocabulary next to the shared one, which is the inconsistency I'm trying to remove. So the MSI file drops its namespace and the using-directives and uses the common names. kNoPackagePath becomes kErrorPointer, kPropertyMissing becomes kErrorValueMissing, kNotLoaded becomes kErrorUnknownName, and kLibraryMissing becomes kErrorLibraryMissing. Before I commit to that mapping, I have to check that each shared value equals the number the old msi_error constant had. Otherwise the codes written to logs and shown to users would quietly change. The same goes for the location numbers of product info, package property and package code.

WithStep has to reproduce the old encoding exactly. Step 1 through 4 must give 0x100 through 0x400 OR-ed into the location, as the property-lookup and product-info paths did before. A bare location with no step stays a bare location: the unloaded-getter paths and the package-code paths keep using the plain location, and that must not change. HresultFromWin32 must equal 0x80070000u | result for the Win32 codes in use. Unlike the real Windows macro, the old helper never special-cased zero, but every call site here only runs when result != ERROR_SUCCESS, so that difference doesn't matter.

The checker side needs the findings header to include the shared codes header and <cstdint>. I'll add InternalErrorAt(location), which returns "internal error N" in decimal, matching how the log reads. Any other files that still declare private location constants probably need the same cleanup; I'll search for leftover literal 0x80070000 masks and duplicate kLocation definitions.

Tests should pin down the following. WithStep(kLocationProductInfo, 1..3) and WithStep(kLocationPackageProperty, 1..4) equal the old OR-ed values. HresultFromWin32 of the invalid-command-line exit code equals the previous hand-built constant. kLocationSetupData is 24, and the command-line location is 23. kErrorUnknownName is 0x8004006C. InternalErrorAt(23) yields "internal error 23".